Per-frame, per-tracker reads and writes are slow on scenes with many trackers. Each history lookup asks for the on/off state of key tracks, and every one of those asks goes through an out-of-line call. Make these hot per-record state queries cheaper without changing any result.

Right now BinKeyTrack::Governing and BinKeyTrack::StateAt live in the .cpp file. Governing bisects over the key frames and returns at once on an exact match. Otherwise it gives hi going forward (-1 when no key is at or before the frame) or lo going backward (n when none). StateAt checks that this index is in range and reads KeyIsOn. Readers such as OnAt call StateAt for every record, once per item per frame. The search itself is short, so the function call is a real share of the cost, and the compiler cannot inline it across translation units. I'll move both bodies into the class in the header without changing the logic, so the -1/n sentinels and the exact-match return stay as they are. FindExact stays out of line and keeps calling Governing.

A separate option is to pass the backward flag in from HistAt so TRACKER_BWD is read only once. That lives in other code and is a complement to this change, not a replacement for it. Tests should pin down Governing's forward and backward results on an exact hit, between keys, before the first key and after the last. They should also check StateAt for an empty key array.